The API handler has no password recovery, profile update or contact verification yet. Screens that post "req_ForgotPassword", "req_UpdateInfo" and "req_ActiveEmail" get no answer, because those requests are not observed. The callback-style screens also cannot send the account form, the recovery one-time code, or ask for and confirm a phone code. Players therefore cannot recover an account or update and verify their e-mail and phone. I want these commands added, both on the notification bus and as callback methods, and I want them to report replies the same way the existing callback commands do.

Today the handler observes login, logout, captcha and payment requests. A comment in initObserver says forgot-password, update-info and active-email will be registered "once the profile and recovery commands exist". The callback methods such as processAssistance, processNotification and the Facebook token calls send their completion through two helpers in an anonymous namespace in another file. orNothing swaps a missing completion for a no-op, and deliver calls it with (true, object) for any JSON object and (false, empty) otherwise. The new recovery and profile methods need the same behaviour, and they probably live in a different source file, so a helper local to one file is the wrong place for it.

I'll declare the new public methods. processForgotPassword comes in two overloads, a callback one that switches on loginType between phone and e-mail and a bus one that takes only an e-mail. The others are processUpdateInfo and processActiveEmail on the bus, and processSendPhoneOTP, processUpdateProfile, processGetPhoneCode and processSendPhoneCode. I'll also add a private static callBack that folds in both helpers. It returns early when there is no completion, and otherwise it keeps deliver's rule that any dictionary counts, whatever its status. The existing callers move to callBack and the namespace helpers go away. I'll add applyUpdatedInfo for the event-driven update's status-1 branch. It writes the contacts the server returns into UserData before "res_UpdateInfo_success" is posted. processUpdateProfile, by contrast, leaves UserData to the caller.

Tests should check that callBack with no completion does nothing and does not crash. It should give true and the object for a dictionary even when the status is an error, and false for nothing or an array. Forgot-password must hide the loading view before it calls back. The profile form must send a password only when one was typed, and the three notifications must now reach their handlers.